The book import form reads the firm's accounting link with SQL that only the embedded engine understands (it relies on rowid ordering), so it breaks on a server database. It should read the link the same way everywhere, agreeing with the program's other reader of it.

Today `linkValue` queries ZOVO_DM_USERPARAM directly for the active row with the given PName in the current year and firm. It picks a duplicate by "order by rowid limit 1". rowid exists only on the embedded engine, and the tests are moving to server engines too, so this query cannot stay. It also puts a second interpretation of the link next to the one the settlement code already has. Instead of hunting for a portable tie-break column, I want to reuse `ZovoGetCwRec(GISsnd, GVs_NsrID)` from settlecalc.h. It probably returns the active link as "name=value" lines in a fixed order. I scan for the first line that starts with name plus '=' and return the rest.

Putting '=' into the prefix keeps "IP" from matching a longer name. A missing name still yields an empty QString, the same as an empty value. I still need to confirm that ZovoGetCwRec's order gives the first active row for a repeated name. A test should cover a duplicated name and should run on a server engine.